The HTTP client does not always send the exact URL it is given. Dot segments such as "/a/../b/./c" get normalised before the request goes out. An already-raised cancel flag still lets a request reach the server before the call reports cancellation. We want targets sent byte-for-byte, and a pre-cancelled call to send nothing. Servers that treat these paths literally need this, and so does a cancel that really stops traffic.

Right now HttpClient::Get checks the scheme, readies curl and sets CURLOPT_URL, and it honours the cancel flag only once a transfer is under way. So a flag that is already set still lets the request out, and the call is only reported as Cancelled afterwards. The existing test just says the flag "stops the next transfer before it can return data", which fits that behaviour. I'll check m_cancel straight after the scheme check, before CurlReady, and return Cancelled with a detail saying it happened before the request. I'm not moving the in-transfer check, because stalled transfers still need it. Separately, curl normalises "." and ".." path segments by default, and CURLOPT_PATH_AS_IS turns that off. I'll also set an empty CURLOPT_PROXY so an environment proxy can't change which host actually receives the request. That matters here because the tests compare what the local server receives.

For tests, I'll send several awkward targets and require each received target to match exactly. They cover dot segments in the path, percent-encoded dots and slashes in the query, semicolon params, quotes and sub-delims, and non-ASCII percent escapes. In the cancel test, I'll assert that the server saw exactly two requests, the stalled one and the final "/ok". That proves the pre-cancelled call never reached it.